Undoing a transaction goes wrong when its children depend on each other. Children are undone in the order they ran, so two moves of the same dimension are taken back from positions that a later move has already changed, and the layout does not come back. When a child fails during execute, the children that already ran stay applied and the viewpoint is left half-changed. Also, a reorientation that has been executed and undone once does not record correctly the next time it runs. Undo should restore the prior layout exactly, a failed transaction should leave nothing behind, and a reorientation should be repeatable.

Today TransactionCommandCommon::execute copies fCommands and runs each child's execute in order. undo checks fExecuted and then runs each child's undo in that same order. Undoing in execution order is only right when the children do not touch each other's positions. Take one step that moves a dimension from axis 2 to axis 1, and a second that moves a dimension from axis 1 to axis 0. The second step's undo expects the viewpoint as the second step left it. If the first step is undone first, the second step's undo then works from positions that no longer match. So undo has to go newest first. The existing test only passes because its children happen to commute. Its expected listener sequence encodes the old order and has to be reversed: the dimensionMoved/axis 1 and 2 block first, then axis 1, then axis 0.

Failure handling is the other gap. If a child throws partway through execute, the earlier children stay applied, fExecuted is not set, and undo would refuse with E_UNEXPECTED. The caller would be stuck with a half-applied viewpoint. I want one helper that steps through the children. If one throws, it takes back the ones already done, newest first, and rethrows. Execute uses it with execute forward and undo back. Undo uses it on the reversed list with undo forward and execute back, so a failing undo also restores the state it started from. If going back itself throws, I swallow that error: the first failure says what actually went wrong, and throwing from inside the catch would lose it. The children are still taken as a snapshot of fCommands, held by Ref for the run, because a child may add or remove children while it runs.

The reorientation problem looks like a separate bug. The ReorientAndUndo test passes once, but a second execute/undo round probably leaves undoDepth off, because ViewpointCommon's fMoveUndo flag stays set after the undo restores the sides. Clearing fMoveUndo in notifySidesChanged, once the sides have actually changed, ends the undo there, and the next move is recorded again. The test should run execute/undo twice and check the layout and depth each round.

For the transaction tests, I add a transaction of two dependent MoveDimensions steps. After execute the layout should be "C,A | B | Measures", and after undo the state should match what it was before exactly. Then I append a child with an out-of-range source position, MoveDimensions(0, 5, 1, 0). Execute should fail with 0xC201120F, and the state should again equal the prior state. That shows the two good steps were rolled back.

I also update the header comments of the test and of the transaction source, which still say the children are undone in the order they ran. They should describe reverse-order undo and the rollback on failure.